The UTF-8 validation and JSON escaping helpers do not match the formatting style used elsewhere in the project. Short single-statement guards in validSequenceLength are spread over two lines. The switch in appendEscaped puts every case on one line and leaves its labels flush with the switch keyword. The result is noisy reformat churn whenever the formatter runs, and the file is harder to review next to its neighbours. The goal is to bring these functions in line with the house formatting style without changing any behaviour.

The file has two helpers. validSequenceLength checks whether the bytes at a position form a well-formed UTF-8 sequence and returns its length, or 0 if they do not. It rejects bad continuation bytes, overlong encodings through the min check, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. appendEscaped writes JSON escapes for quote, backslash and the common control characters. It falls through to a hex escape for the other bytes below 0x20 and for 0x7F. Both work. The problem is only layout: the early-return guards break after the condition, and the switch cases are packed onto one line each with unindented labels. The project's formatter probably wants the opposite.

I am making this a formatting-only change. The single-statement if-returns go on one line, following what looks like the configured short-if rule. The case labels get indented inside the switch, and each case body goes on its own lines with the return separate. I am not adding braces or restructuring, because that would go beyond what the formatter produces and would reformat again on the next run. I am also not touching the logic. The conditions, the kHex table and the bounds check i + length > text.size() all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests for invalid sequences, surrogates and control-character escaping should still pass untouched. It is worth running the formatter over the whole file afterwards to confirm it leaves the file unchanged. I should probably also check whether neighbouring files still carry the old style.